The beach track's jumps are tuned for the wrong speeds. The robots' teacher actually slows before each crest and leaves the lips slower and flatter than the jumps assume. Riders should be able to clear each gap at the speeds the teacher really races at, and the header description should match that tuning.

The header comment says riders meet the jumps at 30 to 45 ft/s. On that basis the jumps are 4.5 to 6 ft high, the take-off faces sit at 26 to 30 degrees, and the landings fall at 10 to 14 degrees. At race pace the robots' teacher behaves differently. It slows to about 25 ft/s before each crest and leaves the lips at 18 to 24 ft/s, on a path far flatter than the faces. At those speeds a rider can come up short of a landing that was sized for 30 to 45 ft/s. I'd rather fit the jumps to how the teacher really rides than push the teacher to go faster on loose sand.

The jump geometry elsewhere in this file probably has to be retuned to match. That means lowering the jumps to 4 to 5 ft and setting the faces at 27 to 32 degrees. It also means starting each landing close to its lip and letting it fall at 12 to 14 degrees. The header comment should describe those figures. A test should check that a ballistic arc leaving each lip at 18 to 24 ft/s, at the teacher's flat launch angle, comes down on its landing slope.